Measurement function codes are handled as signed 32-bit values in the Logger status code, while the job decoder's result needs an explicit cast to fit. The function constants' names also don't say what they mean. One unsigned representation with clearer, measurement-specific constant names is wanted, so comparisons and the status code stay consistent.

Today `ReadStatus` and `ReadOldJobStatus` keep `info.MeasurementFunction()` in an `int32_t`. They compare it with `kFunctionA` and `kFunctionP`, and when the job is asked for they replace it with `ReadJobFunction()`. That function returns `int32_t(DecodeJobFunction(answer))`, and the cast suggests the decoder's own type is probably unsigned. So every function code crosses a signed/unsigned boundary. The values are small codes (10 or 3 per the header comment), so nothing breaks yet, but the mix invites sign-compare warnings and confusion. I could keep the cast and just silence warnings. Instead I'm making `ReadJobFunction` return `uint32_t`, dropping the cast, and holding the codes in `uint32_t` locals. 0 remains the failure sentinel, and that works the same unsigned. At the same time I'm renaming the constants to `kMeasFuncA` and `kMeasFuncP` so they read as measurement functions.

Every user of the old names has to follow, including this test, and the rest of the project still needs a grep. I should also check that `MeasurementFunction()`'s own return type matches. The test should keep pinning the same behaviour under the new names. A "5.01" CPU with a non-A DSP program gives function P, and setting `FuncDSP` to "A;DSP" gives function A. The generation checks, keyed on `VersionCPU`, stay unchanged.